The web view benchmarks measure only a well-formed article: importing it, laying it out, and drawing one scrolled frame. They do not show what a hostile page of a few megabytes costs the queue that reads it. Start tags with very many attributes are an obvious case, because the parser checks each attribute against every earlier one in the same tag. I want benchmarks for two such pages: one with a single enormous tag, and one made of many tags that each stay just within the importer's attribute limit. Each should report its size, whether it was refused, and its slowest read against a target well under a second.

Today the benchmark file builds a long article, measures WebDocument::fromHTML followed by layout at 375 points, and measures one frame drawn at scale 2. That covers ordinary pages. It says nothing about input built to be expensive. The parser checks every attribute of a start tag against all the ones before it, so the cost of a single tag grows with the square of its attribute count. Alongside this work, the importer is gaining limits: HTMLImportLimits with elements, characters and tagAttributes, and a tooLong flag on WebDocument when a page is refused. I want numbers showing that those limits actually keep the reading queue responsive, and not just unit tests showing that refusal happens.

I will write one generator, tagsOfAttributes(tags, count, distinct). It emits tags paragraph start tags, each with count attributes named a0, a1 and so on. Once the index reaches distinct − 1, the name is capped there, so every later attribute repeats the last distinct one. A distinct of 0 means all of them differ, which is why the code turns 0 into count before taking std::min(i, distinct − 1); without that, distinct − 1 would wrap around. A shared readHostilePage runs fromHTML in the benchmark loop. It times each iteration with steady_clock and keeps the slowest, because one slow read stalls the queue no matter what the mean is. It also reports bytes, refused (taken from document.tooLong), slowest_s, target_s and over_target. I put the target in a counter rather than relying on the library's mean time, so anyone reading the output can compare against it directly.

There are two cases. The first is a single tag of 400,000 attributes, about 3 MB, which should be refused. For that one I want the time it takes to reach the refusal, which should be small. The second uses tags that each hold exactly HTMLImportLimits{}.tagAttributes attributes. The tag count is 3,000,000 divided by six bytes per attribute times the count, so the page comes out at roughly 2 to 3 MB. I run it with distinct set to 0, 30 and 2. With all attributes distinct, the element limit should refuse the page after a couple of hundred tags, because attributes count as nodes. With only a few distinct names, the repeats build nothing, so the parser has to read every tag all the way through. That is the worst case for the comparison that stays within the limit, and it is what the distinct values are there to expose.

This file needs the algorithm and chrono headers for std::min, std::max and the clock. I still need to confirm that HTMLImportLimits is reachable through the web view header, or else include it directly.

The benchmark records costs rather than asserting anything. What should be pinned down as pass or fail belongs in the HTML import tests. Those tests should check that a tag with more attributes than the limit is refused before it is parsed, that the element and character limits count every node and every byte, and that fromHTML reports tooLong when the import is refused.